The formatter dialog does its own key bookkeeping inside the SDK's device callbacks. It decides whether a plugged device is one of ours, counts accepted keys, remembers the current key and flags unsupported firmware, all mixed in with window code. None of this can be tested without the window. The counts can also drift: when a second key arrives and the first is then pulled out, the count does not go down. The key bookkeeping should live apart from the dialog and be testable on a simulated PC. The dialog should only react to what it is told, with unchanged behaviour towards the user.

Today CFormatterDlg is itself an sdk::DeviceListener. DeviceConnected asks the CKeyAcceptance singleton whether the device is ours and silently returns if not. Otherwise it calls CountKeyArrival. That function bumps acceptedKeys_ and overwrites currentKey_ for a valid key, or bumps unsupportedKeys_ once (guarded by unsupportedReported_), and then posts UM_KEY_CHANGED. DeviceDisconnected goes to CountKeyRemoval. That function only decrements and posts UM_KEY_REMOVED if a compare-exchange of currentKey_ against the departing record succeeds. DeviceChanged posts UM_KEY_CHANGED when the changed record is the current one.

The removal path is where it goes wrong. After a second key arrives, currentKey_ points at it. If the first key is then pulled, the compare-exchange fails, nothing is decremented and nothing is posted. acceptedKeys_ stays above one even though only one key remains. More generally, the rule for acceptance, the counting and the threading are all tangled with the dialog. That means the only way to exercise them is through a live window. The unsupported flag is also written on the poll thread and read and cleared on the UI thread through separate members.

I want the watching moved out into a job-level key watch that owns the counts and the current key. It should tell an owner interface what happened: a key accepted, a key refused (not ours or unsupported), a second key, a key gone, a key changed. The dialog becomes that owner. Each callback does nothing but post. KeyAccepted, SecondKey and KeyChanged post UM_KEY_CHANGED. KeyGone posts UM_KEY_REMOVED. KeyRefused posts only when the reason is Unsupported, so a foreign device stays ignored without a word as before. When the window handles the message, it reads the watch: AcceptedKeys() and CurrentKey() forward to watch_. The unsupported check in OnKeyChanged becomes a take-and-clear on the watch, so the one-shot semantics sit in one place rather than in two loose members. I prefer this over patching CountKeyRemoval in place. A fix inside the dialog would still leave the logic untestable, and the dialog would keep knowing about acceptance.

Other places have to follow. The header swaps its bases and members. ConfirmAndHandOver, OnKeyRemoved and CompleteFormat switch from acceptedKeys_ to AcceptedKeys(). The format job's reports get the same treatment in the other file, through a report-sink interface with progress, done and error calls instead of raw message posting. This file drops its acceptance include. It probably still needs the device-query header for sdk::GetDeviceStatus. I still need to check that the watch filters KeyChanged to the current key the way DeviceChanged did; otherwise the window will redraw on every discovery change. I also need to check that tooManyReported_ still guards the too-many-keys message once.

Edge cases worth care: an unsupported key plugged alongside an accepted one, a key announced by its interface before its volume exists (KeyChanged must still reach the window so the title and capacity fill in), and a key pulled while a format runs, where OnKeyRemoved must still pause rather than end.

Tests belong on the watch against the simulated PC, with a logging owner. A single key should give "accepted" and then "gone", with the count returning to zero and the current key going null. A second key should be reported as second and become current. Pulling the first of two should bring the count back to one. An unsupported firmware should be refused as unsupported, and TakeUnsupportedKey should return true exactly once. A device that is not ours should produce no accepted count.